The i18n test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly, so these tests do not build on platforms without those functions, such as Windows. Make the helper portable so the i18n tests build and run everywhere.

Right now scoped_env saves the variable's old value from std::getenv. Its constructor calls setenv when a value is given and unsetenv when it is null, and its destructor does the same with the saved old_ value. setenv and unsetenv are POSIX-only, so this file probably fails to compile wherever they are missing. I could add an ifdef here that picks _putenv_s or SetEnvironmentVariable, but other tests likely need the same thing. So I want one shared function in tests/system_support.h, testsupport::set_environment(name, value), where a null value means unset. Then the constructor passes value straight through, and the destructor passes old_->c_str() or nullptr. That keeps the meaning the same, including restoring "unset" when the variable was not there before.

That support header and its platform branches still need to be written, or checked if they exist, and the build must link them. One thing to check: on Windows, _putenv_s with an empty string deletes the variable. So setting a variable to "" may not mean the same as it does on POSIX, and the helper should document or handle that. A test should pin down set, override and unset. It should also check that after scoped_env is destroyed, a variable that was set is restored and one that was absent is absent again.